When zelk-calc writes its output over an existing file with -o, the replacement file ends up owned by whoever ran the program, with that user's group. If root or another user overwrites a file that belonged to someone else, the original owner and group are lost, and nothing tells the user. The replaced file should keep its owner and group whenever the process is allowed to set them. When it is not allowed, zelk-calc should still succeed but print a note on standard error saying whose the file was and whose the new one is.

This file is the POSIX side of the platform layer. It already works out the mode of a new file from the umask and identifies standard input. Output files are probably written to a temporary file and then renamed over the target. A new inode made that way takes the writer's uid and gid. The caller, which the header describes as replacing `anterior` with `nuevo`, has no step that carries ownership over. So I am adding `ConservarDueno(anterior, nuevo)`. It stats both files and returns nothing when uid and gid already match or when either stat fails. Otherwise it tries chown with both ids. If that is refused, it falls back to chown with uid -1 and only the old gid, because an unprivileged owner may still move the file into a group they belong to.

The order of calls matters. A change of owner may clear the set-user-ID and set-group-ID bits. So the comment at the chown says this must run before the final mode is applied. The call site in the writer still needs a look to make sure it comes before the permissions step. I ignore the second chown's return value and stat the new file again afterward. That second stat is the real measure of what was kept, and it covers the case where the group-only attempt succeeded. Depending on whether the owner, the group or both still differ, the function returns a Spanish phrase such as "era de pepe; el nuevo es de root". The output table code then prints each such message as "zelk-calc: nota: ...". It is a note and not a failure, since the data itself was written correctly.

Names come from getpwuid_r and getgrgid_r with a 4096-byte buffer. When the id has no entry, I fall back to "del usuario N" or "grupo N". This matters for the test's uid 12345, which probably has no passwd entry. Using the reentrant versions avoids the shared static storage that the plain lookups return. The Windows implementation only has to return empty, because files there inherit their folder's access list.

The test runs as root, uses setpriv to drop to uid and gid 12345, and overwrites a root-owned file in a directory anyone can write. It should check that the exit status is 0, that stderr starts with "zelk-calc: nota: «path» era de root, grupo root; el nuevo es ", that the file now belongs to 12345, and that no temporary files remain. It skips when it is not run as root or when setpriv is missing.